Each paint works out the solar-system bodies while drawing. The planet layer picks the chart instant and each body's place as it draws, then returns the instant. The Moon's phase probably comes from its own separate calculation. I want every shown body's place, the instant, and the Moon's phase step worked out once, before anything is drawn. That way all layers and labels of a paint use one consistent set of places, and drawing no longer does astronomy.

Today DrawPlanetLayer resolves the instant itself: it calls chartInstant if there is one, and otherwise ChartInstantAt(state, 0, 0). For each planet and the Sun it checks the object class and calls BodyOnChart, then returns jd so later layers can reuse it. I will gather this into one pass. For every Body that has an ObjectClassOf and whose class is shown, it stores BodyOnChart's result and place. The Earth has no class, so it is never shown. The drawing code then only reads these stored places. The planet layer loses its instant logic and its return value, so its callers still need a look. They have to build the places first and pass them in.

The Moon's phase step is computed only when the Moon is shown. It compares the lunar model's own right ascension, taken from BodyModelPlace before the frame change, with the Sun's longitude. That longitude is the planet model's Earth heliocentric longitude plus 180 degrees, wrapped once when it goes above 2 pi. The step is 4·Δ/π, rounded with nearbyint. I guard the int cast: NaN gives 0, and other values are clamped to ±1e6, so a bad input cannot make the cast undefined. Tests should cover several things. Exact halves should round to the even neighbour under the default rounding mode, and the ends should reach ±8. NaN should give 0. Hidden classes should leave shown false, and the step should stay 0 when the Moon is hidden.